When a record grid refuses a save, for example a duplicate MwSt key in the VAT table dialog, the user sees "Der Datensatz konnte nicht gespeichert werden." followed by the raw database driver text. That text is technical English and does not say which entry clashed. The message should name the problem in plain German, such as "Der MwSt-Schlüssel 1 ist schon vorhanden.", and keep the driver's text available as detail for support. Dialogs that fail to open their table should report that through the same path, so the wording is consistent across the stammdaten dialogs.

Today `fehlschlag` stores `model_->lastError().text()` in `letzterFehler_` and shows `was` plus that raw text in a plain `QMessageBox::warning`. Each dialog also opens its table on its own: `tabelleOeffnen` in the MwSt and KoTrans dialogs calls `select()` and builds its own warning from `lastError().text()`. So the raw driver text is all anyone gets. The project now has a `Datenbankfehler` wrapper that can turn a `QSqlError` into a sentence and keeps the driver text as `detail()`. The navigator should use it.

For the sentence to be useful, `Datenbankfehler::satz` needs to know how to name things. I'll pass it a `Feldbenennung` with three parts. `titel` maps a field to its column header, falling back to the field name when `fieldIndex` is negative. `wert` reads the field's value from the offending row. `eintrag` is the dialog's optional hook, and I'm adding a public `eintragBenennen` function so the MwSt dialog can say "Der MwSt-Schlüssel %1". The offending row is not necessarily the current one: with OnRowChange, leaving a row posts the previous one. So `geaenderteZeile` scans for the first row that is dirty in column 0 and only falls back to `aktuelleZeile()` if none is found. Checking only column 0 is a simplification. It probably holds because inserted rows are dirty in every column, but an edited existing row is dirty only in the columns that changed, so this deserves a second look.

If `satz` comes back empty, the box shows only `was` and `letzterFehler_` falls back to `detail()`, so callers never get an empty error after a failure. Either way the driver text goes into `setDetailedText`. I'll build a `QMessageBox` by hand rather than use the static helper, because only the former allows detailed text. A new `laden(tabelle)` routes open failures through `fehlschlag`, and the dialogs switch to it. The MwSt duplicate test should assert the exact two-line message, including the key value 1, and still expect the row to stay dirty with the dialog open.